The program starts straight into a window, with no engine loaded and no start-up routine. A second instance or a missing engine library still brings up a window. The start-up should bind the engine and build the initial state before the window appears, and it should end quietly in those cases without saving anything.

Right now main builds the UI and the form, sizes the window to the screen, and calls showMaximized or show directly. After that it goes into app.exec. Nothing loads the engine, and nothing runs the main window's load handler. So the shell can't refuse a second instance, and the program can't stop when the engine is missing. I bind the engine first with platform::Engine::loadBesideExecutable through form.engine().setEngine. Then I call shell().Form_Load, because engineStart inside the load handler depends on that binding.

The geometry choice stays in main. Instead of showing the window, I set the window state to Qt::WindowMaximized, because the load handler is now what shows the window. If Form_Load returns Ended, main returns 0 before app.exec. No window appears and no unload steps run, so nothing is saved. A test should check two things: Ended never shows the form, and Running leaves it visible, maximized on small screens and 1280 by 800 otherwise.